Every error report and log line in these library sources spells out the file name as a compiler macro at each call site. That repeats the same name expansion over and over in every file. Each file should state where its reports come from once, and every error and log call in it should use that. The messages must stay the same, and naming the source stays consistent across the library.

In this file, WalkLocalUsers and VELTLocalUserInfoEnum call VLIBErrSet with __FILE_NAME__ and __LINE__ in three places: out of memory, enumeration ending on something other than VLIB_ERR_END_OF_RECORDS, and a null head. The sibling sources do the same, and several of them also pass __FILE_NAME__ to syslog. I want one file-scope constexpr const char * named kSource, set from __FILE_NAME__. It goes after the includes and before the anonymous namespace, so the namespace helpers and the exported functions can both reach it. Each call then passes kSource and keeps __LINE__ as it is. The line has to stay a macro at the call site, because only there does it give the caller's line. A helper macro would hide the call shape and still expand in place. A named constant is plain C++, and each file can read it.

Each translation unit gets its own internal-linkage copy, because a namespace-scope const variable has internal linkage in C++. So several files can define the same name without a clash at link time. The reported text keeps the same name and line, so the error state and log output keep the same form. A test should trigger, for example, VELTLocalUserInfoEnum(nullptr) and check that the recorded error is VLIB_ERR_BAD_PARAMETER, with this file's name and a line number as before.